When a table file cannot be mapped and its contents are copied into memory instead, the copy is read by opening the path again. If another file was saved under that name after the first open, the copy holds that other file, not the one that was checked. The copy should always come from the file actually opened.

Today `MappedFile::Open` opens the path, checks the descriptor, and on the copy fallback closes `fd`. It then calls `ReadWholeFile(path, copy_, error)`. That call reopens by name, runs its own `fstat` checks and reads. So the size and regular-file checks done on `fd` say nothing about what is finally copied: a save that replaces the file in between swaps the contents silently. I split the read loop out of `ReadWholeFile` into a function that takes an already open descriptor and a known size. `ReadWholeFile` keeps its open and checks and hands `file.fd()` and `st.st_size` to it, so its behaviour stays the same. The loop keeps the `EFBIG` result when `prepare` gives no buffer. It also keeps the `EIO` result when the count falls short or one more byte can still be read.

`MappedFile::Open` then reads from `fd` before `::close(fd)` and only afterwards decides on failure. Reopening and comparing inode numbers is the other option, but it just adds a second race. The read starts wherever `fd`'s offset is, so I still need to check that nothing in `Open` moves it first. A test should replace the file under the same name before the fallback copy and expect the old contents. It should also pin down that a descriptor whose file grew past `size` gives `EIO`.